Tests that run executables under Wine all share a single Wine prefix. When ctest runs several of these tests side by side, the runs collide on that prefix, especially while the first run is still creating it, and tests fail. Wine runs on the shared prefix should happen one at a time, so parallel test runs stay reliable.

Right now runUnderWine builds a shell command that changes into the test's temp folder, sets WINEPREFIX to the wine-prefix directory next to KESTREL_BIN_DIR, and launches the program through timeout 300. Nothing coordinates concurrent callers. Every test using this helper points at the same prefix, so if ctest runs them in parallel, two Wine processes can try to create or update the prefix at once, and the tests become flaky.

I want to serialize the runs on the prefix with flock, using a lock file next to it (prefix plus ".lock"), and place it before timeout in the command. That way each run waits for the lock, and the 300-second limit only starts counting once the lock is held, so a queued test does not time out while it waits. Locking in the shell command keeps the fix in one spot, and there is no in-process locking across ctest processes to build. flock creates the lock file if it is missing. Output is still discarded and the exit status still comes back through test::run. A useful check is to run the Wine tests with ctest -j and make sure they pass consistently.